The shape-item tests spell the degree/radian conversion factors as raw numbers, 57.29577951307855 and 0.017453292519944444, each time they compare a graphics rotation with a Chipmunk body angle. Nothing says what the numbers mean, and a typo in one would go unnoticed. The tests should use the same named conversion factors the production code uses. The checks must stay as they are: same comparisons, same tolerances.

In adjustAfterStepping, the test checks that the graphics item's rotation matches cpBodyGetAngle(body) multiplied by a literal 57.29577951307855, within 1e-3. In circleKeysAndMoment, it checks body angles after two Left key presses and after an adjustShape to 45 degrees against multiples of a literal 0.017453292519944444, within 1e-7. The same radians-per-degree literal also sits inside a test helper that calls cpBodySetAngle. That helper is probably in a neighbouring test file, which now includes "cpCompat.h" and uses cpRadiansPerDegree. I want this file to use the same named factors, cpDegreesPerRadian and cpRadiansPerDegree, so that every test converts angles the same way as the code under test.

I could define local constants in this file or compute pi/180 inline. That would still leave two separate definitions that could drift apart, so reusing the shared names is the better choice. This file needs to see the header that declares them. I still have to check whether it is already pulled in through an existing include or needs its own #include "cpCompat.h". The named values should equal the literals they replace, so the tolerances (1e-3 and 1e-7) stay as they are. No new test is needed. The existing assertions must still pass once the constants are substituted, and that confirms the named values match what the literals encoded.